When the CLI hands mirrors to aria2 (an input file with --aria2, or over RPC), it only vets the first URL of each mirror. aria2 follows HTTP redirects by itself, so a mirror on a public host can redirect to a private address the share may not reach, and aria2 goes there. A cookie can likewise follow a redirect off the share's site. Mirrors whose redirect chain ends somewhere the share may not go should be left out, with a reason on stderr.

Today JudgeMirrors checks each mirror's own address against the share's address class. When credential headers are present, it also checks that the mirror's host is on the share's site. It never looks past the mirror URL. aria2 follows redirects and sends a download's headers along them. So a public mirror whose redirect leads to 10.x, or a same-site link that bounces to another host, passes the check and gets handed over. I will walk each kept mirror's redirect chain from here, under a NetworkPolicy set to the share's class. The walk uses the non-credential headers and is done by a RedirectWalker. A refused hop leaves the mirror out with "its redirects lead where the share may not reach: " plus the reason. A non-HTTP or too-long chain leaves it out with the walk's own reason. An answered or unreachable chain keeps the mirror. The credential check then requires every hop of the chain to be on the share's site.

I walk only when the allowed class is not loopback or when credentials exist. That avoids needless fetches in the plain loopback case. A server may still answer aria2 differently than it answers us, and that goes in the man page. The walk itself carries no credentials, so the existing cookie test has to stop asserting that every aria2-agent request had the cookie. It should only require that some request did. The batch test's same-site link now also drops out.

The new test builds a three-hop chain on a public host that ends on a private host. All three mirrors must be left out: exit 3, the "no mirror allowed" output, and no request reaching the private host. Replacing the end with a page must restore all three mirrors.